Typing a number into one of the tree window's spin fields, such as node separation, redraws the tree after every key. With a large tree, or with the QP placement, each of those drawings can take a noticeable time. Entering "30" then costs two or more full redraws and the window stalls mid-typing. I want a typed number to apply once: on Enter, when the field is left, or after a short pause in typing. Arrow and wheel changes should still apply at once. When a drawing is expected to be slow, the window should show that it is busy instead of looking frozen.

Right now the spin fields use Qt's default keyboard tracking. Each edit to the text emits valueChanged, and the handlers wired up in ConnectHandlers and ConnectNodeHandlers pass that on to DrawTree. So every keystroke triggers a full redraw, and the drawing cost adds up with the tree's size. There is also no cue that a drawing is running. DrawTree just clears the picture and calls FDocument->DrawTree().

The obvious fix is to turn off keyboard tracking on every QAbstractSpinBox child, so typing fires valueChanged only on Enter or focus loss. That alone would leave a user who types and then waits with nothing happening, so I also want a commit after a pause. I'll add one single-shot QTimer owned by the form, set to a TypingPauseMilliseconds interval. Each field's inner QLineEdit textEdited restarts it and records the field in a QPointer, so a field that disappears doesn't leave a dangling pointer. When the timer fires it calls interpretText(), which commits the value through the normal path. Running this once from ConnectHandlers means every spin field is covered without touching each handler. Once the pause has committed, leaving the field should not draw again, because the value no longer differs.

For feedback, DrawTree sets a wait override cursor, restored by a scope guard so exceptions still restore it. It also times itself with QElapsedTimer into FLastDrawMilliseconds. A drawing counts as slow if the last one took at least SlowDrawMilliseconds, or if the method is dmQP and the node box holds at least SlowQPNodes items. For a slow drawing I hide any active popup, such as an open combo list, put a "Drawing the tree..." text in a status panel, and call repaint() before the work starts. I'll also count drawings in FDrawingCount behind a DrawingCount() accessor so tests can observe them.

The test should focus NodeSep, select all and type "30", and find no new drawing until Return, then exactly one, with NodeSeparation at 30. Then it types "45" and waits past the pause, which should give exactly one more drawing at 45. Clicking away afterwards must not add another.